The attachment component takes folder paths straight from callers in InsertAttachments, CheckIfFolderExists and Upload. A path holding a NUL character is cut short at the system call, so it can name a different folder than the one the caller's string describes, such as an existing parent or the install root. Each of these calls should refuse such a path with error 52 and write nothing, and a test should hold all three to that.

The Hostile fixture already covers source folders outside the tree and checks that nothing was written, using Before() and ExpectNothingWritten. It has no case for an embedded NUL. A check on the string alone can pass a NUL path. For example, "Incoming/" + NUL + "/../" probably normalises back to Incoming, which is inside the tree, and the C string stops at Incoming/ as well. So the only dependable rule is to refuse any NUL outright, whatever the string would resolve to. That is the rule I want pinned: error 52, the same number used elsewhere for refused paths, with nothing written.

I'll use one test with three probes, because each entry point handles paths on its own. InsertAttachments gets a real source file, 0_ok.txt, so that only the folder can cause the refusal. CheckIfFolderExists gets Install() + "/Quor" + NUL + "x", which would otherwise report the existing Quor folder. Upload needs a pending multipart request first, so I write a small request file, hand it to VylLibrary.Upload through SetRequest, and delete the temporary file before the call. Upload's target is Install() + NUL + "/x", which would otherwise land at the install root. All three must fail with 52, and ExpectNothingWritten(before) must hold at the end. Whether each method already rejects NUL, or needs its own check added, still needs a look at the attachment code.